The emulated ZANTO.CONFIG_ZANTO table declares TIPO_SEQUENCIA_ABATE as a one-digit number, so the module reads that setting as a small integer. The setting should hold a one-letter text code such as 'E' and read back as that text. A wrong declared type gives callers the wrong type, and a letter code cannot be stored at all.

Today the schema builder lists CONFIG_ZANTO with TIPO_SEQUENCIA_ABATE NUMBER(1). The comment on that list says declared types decide the types the module reads, and the configuration test pins this by inserting 2 and expecting qint8(2). The fault is the declaration itself. Converting on read would go against the rule that the declared type is the source of truth. So I am declaring the column as text in the schema definitions, which are moving into per-schema object lists. I also have to check that no other table declares a column of the same name as a number, because the engine types computed result columns by name. Binds written straight into a NUMBER column will soon be parsed as numbers, and 'E' would then fail with ORA-01722. That is one more reason the declaration has to match the data.

One edge case needs a look. For a table that already exists, createTable probably only adds missing columns and never alters their types, so a database created earlier would keep the numeric column. For the test, I am inserting 'S', 'E' and 1058. The assertions pin that TIPO_SEQUENCIA_ABATE reads back as the QString "E". BUSCAR_SEQ_RASTREABILIDADE stays "S", and CODIGO_PAIS_EMPRESA, read through a lower-case name, stays qint16(1058).